With the kernel backend, log lines for "log" rules are written from a packet prefix that names only the rule number, id and direction. The action words ("Deny", "Divert 8668", "SkipTo 500") must match what the release's kernel writes, and only the packet log code knows them today.

In this file, `logAction` turns an `IPFWRule`'s action into the words the kernel logs: one word, or a word with its argument, with "UNKNOWN" as the fallback. It sits inside the anonymous namespace, so nothing outside the file can call it. The nft compiler now emits prefixes that carry the rule number, rule id and in/out. The logger looks up the rule by that id, so it probably needs the same action text. A second copy of that switch would drift from this one, so I'll give `logAction` external linkage and declare it in the header. The comment about its output moves there, with "Deny" and "Unreach 3" added as examples.

To do that, I close the anonymous namespace before `logAction` and move `kLoggedFragmentOffset` above it so it stays file-local. The function body does not change. A test should call `logAction` directly and check the header's examples, including the argument forms for divert, forward, skipto and unreach.